When an offscreen window saves its PNG snapshot into the screenshot directory, a process killed partway through the write can leave a truncated, unreadable image in place of the previous good one. A snapshot file should always be either the last complete image or absent. It should never be a cut-off file, and no stray files should be left behind.

Right now SaveSnapshotLocked builds the target path from the directory and a sanitized title. It then calls cairo_surface_write_to_png straight onto that path and ignores the result. Cairo opens and fills the file in place, so a crash or kill during the write leaves half a PNG. Anyone reading the directory at the wrong moment also sees a partial file. I'll write to a sibling temporary file in the same directory and rename it over the target. Rename within one filesystem replaces the name in one step, so readers see the old file or the new one. The temp name carries the pid and the window pointer, so concurrent processes or windows sharing a title don't collide.

If the PNG write fails or the rename fails, I unlink the temp file so nothing lingers. Files stranded by an actual kill can still remain. The test should check that after the window is deleted the directory holds exactly the expected .png and nothing else.